The file-local constants across the game's sources use the k-prefixed camel-case style (kChooserRows, kPageLines, kMenuEntries, kUsage and so on). That style stands apart from the rest of the codebase, which writes constants and enum-like values in upper case with underscores, as in GS_PLAY, KEY_SPACE and FLOSSROHLING. Readers get two conventions for the same kind of thing. Bring these constants in line with the project's upper-case style, starting with the map chooser and readme reader code, so that naming is consistent everywhere. Behaviour, values and on-screen text must not change.

This file holds the map chooser and the readme pager. It defines six constants in an anonymous namespace: kChooserRows (8), kLabelLength (24), kPageLines (36), kLineHeight (12), kColumns (79) and kMaxLines (5000). FindMaps uses the label length to trim map names, with user maps marked by a trailing " *". DrawChooser uses the row count to centre a window on the selection. ReadPages caps the number of lines and wraps long lines at the column limit. DrawPage and RunReader use the page size and line height. Everything works. The only issue is that the names follow a k-prefix convention, while the surrounding code names game states, keys and object kinds in UPPER_SNAKE_CASE.

I'll rename each constant to its upper-case equivalent: CHOOSER_ROWS, LABEL_LENGTH, PAGE_LINES, LINE_HEIGHT, COLUMNS, MAX_LINES. I'll keep the types, values and the comments attached to them. I considered leaving this file alone and only fixing new code, but a mixed style is exactly the complaint, and the same sweep is needed in the title menu, the victory check, the player placement code and the command-line parsing. Those get MENU_ENTRIES, START, CHOOSE_MAP, README, NOTICE_Y, CHECK_INTERVAL, MESSAGE_TIME, CLOSING_LINES, DIAGONAL_LIMIT and USAGE. I'll do them all together so no k-names remain.

Upper-case names carry a real risk: they collide with preprocessor macros. COLUMNS, README, START and USAGE are short, generic words. Some system or library header could define one of them as a macro, and that would silently rewrite the constant. I need to grep the project's headers and the graphics/input library it includes for macros with these names before settling on them. If one turns up, I'd pick a more specific name instead. A name clash with an existing identifier is less likely here, because each constant sits in an anonymous namespace, but a same-named global brought in by an include could still cause ambiguity, so the build should be checked for that too.

These constants are all internal linkage, so nothing outside each translation unit refers to them. The rename therefore only needs to cover each file's own uses. Still, I'll search the whole tree for every old identifier afterwards to be sure none are left, including in comments.

Some details must stay exactly as they are. The wrap loop still compares line.size() > COLUMNS, searches rfind(' ', COLUMNS), and falls back to a hard cut at COLUMNS when no usable space is found or the space is at position 0. The chooser still clamps its first row between 0 and the entry count minus CHOOSER_ROWS. The page count still rounds up with PAGE_LINES and is never below 1. Reading still stops once MAX_LINES lines are collected. Since only names change, any behavioural difference would point to a typo or a macro hit.

No new tests are needed for the logic, but the existing behaviour is worth pinning if it isn't already. Useful cases:
- A line of exactly 79 characters stays whole, and an 80-character line with no spaces splits at 79.
- A line starting with a space does not produce an empty wrap.
- A file longer than 5000 lines is truncated.
- Page counts come out right for 0, 36 and 37 lines.
- The --help output still prints the usage text and returns exit code 0.

A clean compile plus these checks is enough to confirm the rename is purely cosmetic.